The scenario helpers ask for more than they use. Playing steps takes a ScreenTest that is ignored. Listing message keys needs a whole ScriptedMessages when only the shown boxes matter, so the test monkey builds a throwaway object just to check its recent boxes. Both signatures should ask only for what they use.

Scenario::play takes a ScreenTest and immediately marks it Q_UNUSED. It only needs the screen and the steps, so the parameter is noise at every call site. Scenario::messageKeys takes a ScriptedMessages but only reads its shown list. That forces TestMonkey::check to build a temporary ScriptedMessages and fill its shown from messages.shown.mid(messagesChecked), only because that is the type the helper wants. I'll make play take just the screen and steps, and make messageKeys take a QList<MessageBoxRequest> of shown requests. That way the monkey passes its slice directly and the calculator tests pass app.messages.shown.

I'm narrowing the parameter rather than adding an overload, because every caller already holds the list and a second entry point would just linger. The header declarations, the sessions and englishLocale tests, and the monkey all need updating. In the monkey, the index of a "?" key still lines up with recent.at(unknown), since keys are produced one per request in order. The existing session comparisons should keep passing unchanged. A test that an unknown box yields "?" at the right position would pin the behaviour.